tarnelctl is gaining a --view 32|64 option for choosing which registry view of a 64-bit Wine prefix to work on. On Windows the program can only see the registry as its own bitness sees it. Asking there for the other view should fail with a clear error, not quietly show the program's own view as if it were the one asked for.

ChoosePlatform on Windows already rejects any backend other than win32 with an EPlatformError that explains why. TPlatformChoice now carries View, where 0 means the default and 32 or 64 name the view of a 64-bit Wine prefix. If the Windows branch ignored View, a user asking for the 32-bit view from a 64-bit build would be shown 64-bit data labelled as the 32-bit view. I could try to open the other view through the Windows API. But the Windows path reads the registry as this program's bitness sees it, so refusing matches what it can actually honour and follows the same pattern as the backend check.

I take the program's own bitness from sizeof(void*) * 8, so a View of 0 or one equal to that width passes. Any other value gets an error that names the requested view and the one this program serves. Placing the check right after the backend check makes it fail early, before the program looks up its own path. I still need to check that the option parser fills View only with 32 or 64. A test should pin down that the matching view is accepted and that the other view is refused with this message.